A series mark placed by hand and read from a chart file near an int's ends (for example Left at INT_MAX - 2) gets drawn as a band 16 px deep or wide across the whole chart. Its far edges wrap round to the other end. Such a mark should draw nothing on the chart, flat or turned, and its shadow should draw nothing either.

TSeriesMarkPosition::Bounds builds the box's right and bottom edges as plain int sums, LeftTop.X + Width and LeftTop.Y + Height. The chart file reads the mark's place back unchecked, so a Left or Top a few units short of INT_MAX overflows. The far edge wraps to near INT_MIN, and the box then spans the whole picture. I want the sums done in int64_t and clamped with SaturatedInt, so the far edge stops at the int's end. I could check the place when the file is read, but that would change what gets stored and read back. Clamping where the box is built keeps the stored place as it is.

Clamping alone doesn't fix everything, because the drawing code does more arithmetic on the box. The custom-box shift by the drawing rect, the 3-D projection in ProjectedLeftTop, and the shadow strips also need saturating sums. DrawMark should also skip a box beyond half an int's reach, as the legend and annotations already skip one. The disabled mark test, with shadows cast outward, should pass once enabled.